When the application cannot start because of the environment, it currently dies as if it had a bug. This happens when a sandbox denies the random source, when no local socket can be made for the page's connections, or when a thread limit is hit. A user in a locked-down sandbox or under tight ulimits gets an abort-style crash instead of a clear message. These conditions should instead end the program with a readable message and exit status 1, before any window is made. Genuine programming mistakes should still abort: building off the main thread, or missing embedded assets.

Today `make_invoke_key` calls `fatal` when `getrandom` fails with anything other than EINTR. `refusing_proxy` calls `fatal` when it cannot create, bind or read back its local socket. So `new_app_builder` and `make_web_context` never report failure; they just kill the process. `build_app` already returns a `Result<AppPtr>`, but it mixes two kinds of failure. Calling it off the main thread and passing no assets are bugs in our own code, yet they are returned as ordinary errors. Meanwhile, real environmental failures deeper down never reach the caller at all. The host's `run` then turns any `build_app` error into `fatal`, so even "cannot open the display" looks like a crash.

I want a clear split. Things the system can refuse travel up as `Result` errors. Things that only a bug in our code can cause stay `fatal`. Following that, `make_invoke_key` returns `Result<std::string>` and `new_app_builder` returns `Result<AppBuilder>`. `refusing_proxy` returns `Result<std::string>`. It keeps the memoising static, now holding the `Result`, so a failure is cached the same way a success is. `keep_connections_local` and `make_web_context` become fallible too. The main-thread check and the missing-assets check move to `fatal`. I put the assets check before `gtk_init_check` so that a bug shows up even on a machine with no display.

One alternative would be to keep calling `fatal` and just soften its message. That would still raise a signal and still give no way to tell a bug from a hostile environment. Another would be to catch the failure at each leaf and exit there. That scatters exit decisions across library code. Returning `Result` leaves the host to decide, and the host is where the message and exit status belong. The host gets the new `cannot_run` path: it prints the message and exits with status 1. It uses that for the builder, for `build_app`, and for a failed `pthread_create` in `build_context_on_thread`. That last failure comes from memory limits or process limits, not from a bug. A failed `pthread_join`, though, stays `fatal`.

There are a few cleanup details. In `make_web_context`, the website data manager is already created when the proxy setup can fail, so I must `g_object_unref(data)` before returning the error, or it leaks. In `refusing_proxy`, when `socket` succeeds but `bind` or `getsockname` fails, the descriptor stays open. That matches what happened before, and since the application then does not start, it matters little. Because the static caches an error, a second call in the same process won't retry. That is acceptable, since the first failure already ends startup. The header comments for `new_app_builder` and `build_app` need to say which failures are returned and which are fatal.

Other code changes with this. The file holding `make_invoke_key` no longer needs its `fatal` include. Its header now needs the result header. The invoke-key test must call `.value()` on each key. Any other caller of `new_app_builder` or `make_invoke_key`, such as tests or tools, probably needs the same unwrapping; that still needs a look across the project.

For tests, the context-thread death test should change from `EXPECT_DEATH` to `EXPECT_EXIT` with `ExitedWithCode(1)`. It keeps the same message pattern, which pins down that a thread limit exits cleanly rather than through a signal. It would also help to add death tests showing that `build_app` off the main thread, or without assets, still dies with its message. A test that forces `make_invoke_key` to fail is harder without a way to inject the failure, so I'd leave it unless a seam exists.